The command-line tool reads its whole input, a file or standard input, into memory before anything else. A huge input, or one whose text ends at an early zero byte, still gets loaded in full. Input should stop at the first zero byte, since the text ends there anyway. Memory should stay bounded by what is actually used.

Today ReadInput calls ReadWholeFile for a named file and Console::ReadAll for standard input. Both return every byte, and DecodeInput then builds a converted copy unless the input is Windows-1251 already. A large input is therefore held whole, and for some encodings probably twice, even though the text ends at the first zero byte. I want one reader, ReadUpToZero(fd, expected), declared in this header next to Console so that StandardConsole and the file path can share it. It reads until end of input or up to and including the first zero byte. It grows its buffer with what arrives rather than trusting the expected size, and on failure it returns nothing with errno set. The file path would open the file with OpenRegularFile to get the size hint, save errno before close, and report through FileStatus::FromErrno.

The ReadAll contract in this header has to say it may stop after the first zero byte. Conversion to Windows-1251 should happen in place so long inputs aren't copied again. Tests should cover input with no zero byte, a zero as the first byte, a zero past the expected size, and expected given as 0. They should also check that the zero byte is kept in the result.